The output window always opens at the fixed default size, even when the renderer reports its own screen size. Off-screen drawing surfaces are sized when the window is created, so once the renderer's Initialize resizes the window they no longer match it. The window should open at the renderer's reported screen size, falling back to the default when none is given.

Right now RenderThreadMain creates the output window with kOutputWindowWidth and kOutputWindowHeight no matter what the renderer wants. The renderer's Initialize then sets the window to its own screen size. Surfaces whose size is fixed when the window is created, probably the off-screen ones, stay at the default size and stop fitting. The simplest fix is to start the window at the size it will end up at. Resizing those surfaces later is another option, but it touches more code. So before CreateOutputWindow I ask the renderer through GetScreenWidth and GetScreenHeight, when both are present, and use the values it returns.

The callbacks may be missing, or they may return zero, negative or absurd values. I accept the values only when both are above zero and no larger than a constant of 16384. Otherwise I keep the defaults. The full-screen flag is handled as before. A test should check that both callbacks must be present, that the upper bound check is inclusive, and that when only one value is valid the window falls back to the default width and height together.